The session tests have grown long and repetitive. Most tests spell out the same load, Start and level-change steps line by line. Several small tests each check one detail of a scenario that a neighbouring test already walks through. A saved record is compared one field at a time, so a failure shows a single number and not the whole record. I want a shorter suite that keeps every current check, in fewer and clearer tests. A wrong record should show its whole window and user start in one readable line.

Almost every test in this file repeats the pair at(seconds) and battery.changeLevel(level). Two setups appear nearly word for word in several places. The first loads at 50 %, presses Start and steps to 51 % at +10 and 52 % at +70. The second is the "doomed" run: it loads at 50 %, takes a 53 % sample at +5 before Start, presses Start, then makes a change at +6 that is ignored. The doomed setup is in both AFailedResultOnStopSavesExactlyOneRecord and AFailedTestIsSavedWhileTheLevelIsUnknown, and each copy has a slightly different comment. I'll add a levelAt helper on the fixture and two named scenario helpers. Each scenario's intent then lives in one comment and not in several.

Saved records are checked field by field: startlevel, finishlevel, starttime, finishtime, averageTime, userStartTime and userStartlevel. That takes seven lines for the full test's record, and a failure names only one of the fields. I'll format a snapshot as one string such as "98@10 .. 100@130 step 60, user 98@10", with times taken relative to kStart. One EXPECT_EQ then pins the whole window, and a mismatch shows everything at once. A custom matcher or an operator== on ResultSnapshot would also work. But the string needs no change to production code, and it reads like the comments I already write. The integer-looking outputs depend on how the levels and times stream. The existing tests compare them with exact equality, so I expect whole numbers to print without decimals.

Then I'll fold the overlapping tests together. OnlyTheFirstChangeAfterStartSetsTheUserStart already follows from the saved record's user fields, so the full test and the unplug test can assert the user start through the window string. That also pins "user 51@10" in the unplug case, which used to check only the finish level. StartAfterAFinishedTestKeepsTheEarlierSamples gains a check of its finish side, 53@130. OneRealSampleIsNoResult continues StopBeforeAnyLevelChangeSavesNothing naturally: stop, restart, fix the placeholder at +40, and there is still one sample. I'll rename the merged test to say "before two real samples". When I merge, I must not lose the check that the first stop saves nothing. The final assertion on saved records after the second stop has to cover both stops.

The full-battery layout test can continue LoadShowsTheSituationOfTheBattery once the state is Charging. The console-log check moves into AJumpPastThePlaceholderFailsAndSavesOnce, since it is the same run. The sink must be reset with setSink(nullptr, nullptr) straight after the level change, so no later step writes into a vector that is about to go away. IgnoredLevelsChangeOnlyTheLabel joins the watch-and-log test. There watchMessages becomes an absolute 2 and not a before/after difference, because the whole history of that test is known. The batteryLevelText and clockText cases become one table-driven SessionTexts test. SmallBatterySessionTest moves up beside the other launch-time tests.

The fixture's comment about RecordingHandoffs should say what it really does: it keeps every saved snapshot and only counts the other hand-offs. I'll drop the stale comment in the full test about share, reply and clock. I need sstream for the formatter.

Every assertion that exists now should survive in some test, and the failure lines have to stay readable. The new string comparisons should pin both ends of each window, the step and the user start. The failed-run tests keep their exactly-one-record guarantees, and the doomed helper's comment must explain why a sample 55 s before the placeholder's time makes the result fail.